The target-definition reader reports its errors with a bare integer code of 1. The sibling readers for I/O pins, I/O registers and PA settings use the same kind of raw literals. A reader of the code cannot tell what a code means, and the numbers can drift apart from file to file. I want every error site in the target reader to use the project's named error codes. The numeric code each caller sees, the message text and the -1 results must not change. The "report, then return -1" pairs should also be written in the shorter form the other readers now use.

Today DALTargetDef reports errors in two ways, and both pass the literal 1. The constructor calls DALCommon::setError when targetsDocument is null and then sets m_status to -1. The DOM-walking code calls DALReport::error with a node, so the report can point at the offending element. That covers readTargetNodes for a VirtualTarget without a name, readDefaultTarget when more than one default is given, and both createIoSettings overloads for a pin without a name attribute or an unknown child tag. In readDefaultTarget the report is followed straight away by `return -1`. readTargetFile does the same with setError for a bad "file:part" entry and for a null targetDocument.

The problem is the magic number. The other definition readers are moving to DALErrorCode, where 1 maps to FileOpenFailed and 5 maps to ConfigurationError, so this file should match. The name FileOpenFailed reads oddly for "missing name attribute". But the aim is to keep the code callers already observe, not to reclassify errors. Picking a different enumerator here would quietly change what callers receive, so I map 1 to FileOpenFailed everywhere. Any better split of categories belongs in a separate change that callers and tests can track.

Where a report is followed directly by `return -1`, I use DALReport::fail. The other readers already use it that way, and it probably records the error and returns -1. I should confirm it returns exactly -1 and that its node argument is optional, because readTargetFile has no DOM node to point at. Without a node, the report there should probably behave like the old setError call. Sites that set `result = -1` and then continue the loop must keep using DALReport::error. Turning those into early returns would stop the reader from collecting every bad pin or target in one pass. The constructor keeps setError, because it sets m_status and returns void.

The message strings stay byte-for-byte identical, including the concatenated entry in readTargetFile and the arg() substitutions in createIoSettings. readDefaultTarget still flags nodes.item(1) as the location of the duplicate default. The parts.size() != 2 check still uses Qt::KeepEmptyParts, so an entry like ":" still counts as valid, while an entry with no colon or two colons is rejected.

A test should check that each failure path returns -1 and that the reported code equals the old value of 1. It should cover a null document passed to the constructor, two default-target nodes, an entry without a colon, a null targetDocument in readTargetFile, a nameless VirtualTarget, and an IoPin with an unknown tag. It should also check that the message text is unchanged and, where a node is passed, that the reported location is still attached. For the loop-based readers, it should confirm that several bad pins each produce a report and that processing does not stop at the first one.